Some classes show a plain "init" on their face, inherited or listed, that they do not support: sending it ends the launch. Code that makes objects unasked, such as the default for a left-out argument, cannot tell these apart from a working initialiser. Each such class should be able to declare, in its runtime face, that its plain initialiser is only a stop, without changing what it answers.

Today a ClassDeclaration can add methods, withhold a selector (so the class answers nothing), or answer initWithCoder: with none. Withholding is wrong for classes like HandleDataRequestHelper, VXAPI or VXView. Their face has to keep showing "init", and they must still respond to it, yet the method behind it throws BrokenInvariant. So I need a separate mark that leaves the method tables alone. I add a stops(selector) builder method that forwards to ObjCClass::markInstanceSelectorStops. The mark lives in its own list per class, and the list ignores duplicates.

The lookup walks the superclass chain. The nearest class that either marks the selector or has it in its table decides. A subclass below a stop inherits the stop, and one that defines its own "init" clears it. Tests should check exactly that. They should also check that the marked class's own and withheld selector lists stay empty, that other selectors are unaffected, and that every registered class with a plain "init" either makes an object or is marked and throws.